Today every control that can start an action has its own boolean in the enablement struct, and the rules that set them are spread across one compute function. Every new button means a new field, a new line in that function, and a new place in the panels that read it. Two controls that follow the same rule can still drift apart. I want each control to state which rule it follows, with a single place that answers that rule from the store's state. Panels should read rules instead of per-button fields, and the behaviour of every button should stay the same.

Right now Enablement holds ten bools, one per control: refresh, openConnection, copyTarget, exportJSON, cancelLogin and the rest. compute(busy, selected, loginWaiting) fills them in. Underneath, there are only a few rules: not busy for refresh, create and import; an org and not busy for open, set default and delete; only an org for copy; connected, not busy and an org for export; the login-waiting flag for cancel; and reloadTargets always true. Because the rules are spread across named fields, every consumer depends on the button list. That matters even more now that the details pane is getting its actions from a shared list (OrgAction::all()), where each action could simply name its rule.

My plan is to keep the four inputs (busy, hasOrg, orgConnected, loginWaiting) as plain state and add a Rule enum with a constexpr allows(Rule). I'm not keeping compute() with a lookup table, because that would still tie the struct to the list of buttons. The header and new-connection panels will ask allows(Rule::idle) and allows(Rule::loginWaiting). Dropping the std::optional<CLIOrg> parameter means whoever builds the struct now has to work out hasOrg and orgConnected from the selected org's isConnected(). I still need to look at that call site. The defaulted operator== goes away too, so anything that compared two Enablement values needs checking.

On edge cases: orgConnected must not matter unless there is an org, and idleConnectedOrg already requires hasOrg. Copying keeps working while busy. A test should run allows over every rule for each combination of the four flags, for example with static_asserts since allows is constexpr. It should confirm that org ignores busy, that loginWaiting ignores everything else, and that always is true.